The large-database benchmark for the note list reports only on the search box. It says nothing about what it costs to look up a customer's last prices when a note's customer changes. On a big database that lookup could stall the window, and today nobody can tell. The benchmark should also time that lookup for the customers with the most notes and for a typical one. For each it should print the note count, the number of products and the median and worst time, so regressions are visible.

The benchmark already opens the large database, times search keys and jumps through the note list, and closes the native SQLite handle at the end. It has a runCount loop pattern and BenchCommon::Median for summarising repeated timings. The remembered-price lookup, PriceMemory::LastPrices, is a separate query that fires once per customer switch. Its cost grows with how many notes that customer has, and the search figures tell us nothing about it.

I'll add one more block before the native handle is closed. First I query tb_DeliveryMain grouped by CustomerName, ordered by count descending. From that I take the busiest customer, the second busiest and the one in the middle of the list. The middle one stands in for an ordinary customer without me hard-coding a name. A small database may have fewer than two customers, so any index at or past the list's size is skipped. Each chosen customer is timed runCount times. I report the median and the worst time, because a single slow switch is what a user feels. The product count comes from the size of the returned collection. Printing it next to the note count shows whether the time tracks notes or distinct products. The file needs the pricememory header, and the opening comment should mention the new figure.

This is a measurement, not a test. What matters is that the lookup is called exactly as the note editor calls it, with only a customer name, so the numbers reflect a real switch.